Every function call pays for reading the client's USE_SAPGUI setting in Invoke, even though that guard only matters for SYSTEM_ATTACH_GUI. Calls are frequent, so this overhead should go. The refusal of SYSTEM_ATTACH_GUI without SAP GUI must behave exactly as before.

In TDruvClientFunctionZQ::Invoke, the guard against SYSTEM_ATTACH_GUI without SAP GUI checks the client, then fetches client->ResultAlias()->USE_SAPGUI() and compares it with usgOffZQ, and only then compares Name() with "SYSTEM_ATTACH_GUI". For nearly every call the name does not match. Yet the setting is read first every time, which probably costs more than comparing a string with a Latin-1 literal. I am also speeding up item-name lookup elsewhere, and this guard sits on the same per-call path.

The fix is to reorder the conjunction so that Name() is tested first. The && then short-circuits, and ordinary calls never touch ResultAlias(). I keep the null check on client first. The throw, its message and RFC_CLOSED stay as they are. The result is the same provided ResultAlias() and USE_SAPGUI() have no side effects a caller relies on, which I still need to confirm. A test should pin down two things. SYSTEM_ATTACH_GUI with usgOffZQ still throws EDruvNativeExceptionZQ with RFC_CLOSED. Other function names are unaffected whatever the setting is.